The EMC and TSTLF baud-rate combos each carry their own hard-coded copy of the rate list, and the RUNCONF record keeps only the chosen index. Other code has no single place to turn that stored index into an actual rate, and nothing guards against an index outside the list.

Today both cboEMCBaudrate and cboTSTLFBaudrate are built with the literal strings 9600, 19200, 38400, 57600 and 115200. The configuration stores the combo index, not the rate. So anything that opens the controller port, probably the test run being wired to Controller, has to repeat that list to get the rate back. If the copies drift apart, a saved index quietly selects the wrong speed. I'll move the list into the controller link header as one constexpr array. Both combos will fill themselves from it, so the order there is the index order.

I'll also add a lookup from index to rate that returns an optional. A stored value that is negative, or at or past the array size, then gives no rate at all instead of reading out of bounds or falling back to a made-up default. Callers decide what to do with an empty result. A test should pin each index 0 to 4 to its rate, and both -1 and 5 to nullopt.